The text reload benchmark compares unchanged-file reload against a memcmp floor only for one hard-coded 128 MiB file, picked by its position in the list of unchanged files. The other unchanged eight-bit files have no floor and no comparison row in the report, so we cannot tell how near the floor reload gets at those sizes. Every unchanged eight-bit file should get its own floor measurement and its own report row.

Right now main registers exactly one "compare floor/128 MiB" benchmark, fed by files.unchanged[2].path. The report block then pulls the medians "reload unchanged/128 MiB" and "compare floor/128 MiB" and adds a single row. That index is fragile, since it breaks quietly if the order of the unchanged list changes. It also leaves the other files without a baseline. I'll loop over files.unchanged and register a compare-floor run for each entry whose kind is TextKind::kEightBit, named "compare floor/" + file.name. In the report, I'll loop over the same list and look up the medians under "reload unchanged/" + file.name and "compare floor/" + file.name. The row text will also be built from file.name. Keying by name, not by position, keeps registration and lookup matched.

The report loop covers every unchanged file, but floors exist only for eight-bit ones. Non-eight-bit files will therefore have no floor median, and I'm relying on Measured(ours, base) to skip those rows. I need to check that Recorder::Median returns something Measured rejects for a name that was never recorded. I also need to check that the existing "reload unchanged/" registrations use exactly file.name as their suffix. Otherwise the lookups find nothing and the rows vanish without warning. A run should show one floor row per eight-bit unchanged file, and the old 128 MiB row should still appear under its name.